Saving a memory stream to a file currently truncates the target before writing. If the disk fills or a write fails, the user's existing file is left cut short. The file should appear whole or not at all, and a device or FIFO at that path must not be written into.

Today TMemoryStream::SaveToFile opens the path with fopen in "wb" mode, which empties any existing file at once, then does a single fwrite. If that write comes up short, it throws CannotWrite, but the old contents are already gone and a partial file remains. The close happens through the FileCloser deleter, which ignores fclose's result, so a failure while flushing buffered data goes unreported. "wb" also opens a FIFO or a device node as readily as a regular file. Other places that write files (the render tool's WAV output and TQvWriter::Write) are moving to the shared AtomicFile writer, so I want this one to use it as well. I don't want it to grow a second hand-made temp-and-rename. The local FileCloser then has no other use and can go.

Some edge cases need care. SaveToFile always overwrote an existing file, so AtomicFile::Write has to replace rather than refuse. An empty stream used to skip fwrite entirely; now data_.data() may be null with size 0, and I need to confirm Write accepts that. Callers that matched on CannotCreate may now see a different EFileError, so they still need a look. Tests should cover these cases:
- An empty save still leaves an empty file.
- A save over an existing file replaces it.
- A failing save leaves the old file intact and no temporary file beside it.
- A FIFO path raises an error without blocking.